The month graph can already be read as days: for each of the emotion, intellect and physical curves we get the highest and lowest days, the days it crosses the centre line, and whether it is rising or falling on the chosen day. What is missing is which side of the centre line each curve is on that day, and a single Japanese passage that describes the whole graph. Someone who cannot see the picture should get the month's range, each curve's peaks, troughs and crossings, and, for today, whether it is above, below or on the line and whether it is rising, level or falling.

Today `ReadGraph(g, day)` hands back, for each curve, the highest days, the lowest days, the crossing days and a `trend`. `daysInWords` pins all four against known months: February 2025, May 2024 and February 2024, each built with `FirstOfMonth` from fixed cycle positions. Nothing records where the curve stands relative to the centre line on the chosen day. Nothing produces the sentences a reader would actually hear, so the graph still has no complete description in words.

The side of the line can't be inferred from the crossing list. Crossing days in these tables are whole days near where the sign changes, but the value on that day need not be zero. In May 2024 the emotion curve crosses on the 8th and is just above the line that day. In February 2024 it crosses on the 29th and is just below. If I said "on the line" for every crossing day, both would be wrong. So the curve probably needs to carry its own value on the day, as `value_on_day`. The test then reduces that value to its sign (+1 above, -1 below, 0 on the line) rather than comparing floating values. The sentence should follow the same three cases: 中心線より上, 中心線より下, 中心線上.

The zero case needs a row where the value really is zero. With positions {0, 5, 0} in February 2024, the intellect curve lands exactly on the line on the 29th and is rising into the next day. I add that as its own row. I also want a level trend. The February 2025 intellect curve peaks on both the 9th and the 10th, so on the 9th the trend is 0 and the wording must say 横ばい, not 上がっています or 下がっています. The existing rows gain a `side` column, and I have worked out which side each one falls on.

For the full text I want one function in `diagnosis/wording.h` that takes the month and the `GraphDays` and returns the whole passage. Building it from the same `GraphDays` the window reads keeps the words and the picture in step. The passage opens with the range, and the last day must come from the month. That gives 2月1日から29日まで for leap 2024 and 28日 for 2025. After that come three paragraphs in the fixed order 感情, 知性, 身体. The sentence for the curve's current side repeats the day as 今日29日.

Day lists follow Japanese joining. One day stands alone (28日). Two days join with と (4日と5日). Three or more take 、 between them and と before the last (1日、13日と24日). The lowest-day list follows the same rule (20日と21日). I should check the wording helper against each of these shapes, especially the three-item crossing lists that both description rows contain.

In the test I only compare the description where a row supplies one. The two new rows carry full expected strings, and the rest pass an empty QString. That keeps the older rows about the day reading and lets two complete months pin every branch of the text: above, below, on the line, rising, falling and level. These lists of one, two and three days all appear. Since the check calls the wording header directly, the test target must also link the diagnosis code. I still need to look at how the build wires that.